The test helpers define their own RAII wrappers for Tonix profile handles: Handle, Image, TonixImage, Opened, and a struct Handle. Each one differs slightly in how it opens, closes and reports failure. I want a single shared wrapper that every test suite uses, so that closing and failure reporting work the same everywhere and there is less duplicated code to maintain.

This helper header defines a Handle class. Its default constructor calls TonixCreate, a path constructor calls TonixOpen, and both EXPECT the result to be TONIX_OK. The destructor closes the handle when it is positive. Other suites duplicate this pattern with small differences. TonixImage keeps its bytes alive and reads 0 on failure. Opened stores rc and converts to 0 unless the call succeeded. The builder test's struct closes any nonzero handle and lets callers assign a handle afterwards. So one class has to cover creating, opening a path, opening from bytes while keeping them alive, adopting an externally produced handle through Reset, exposing an out-pointer through Out, and exposing rc(). I am moving it into its own header so this file only includes it, and the tag-bytes helpers stay here.

Some edge cases need attention. The bytes constructor probably should not EXPECT success, because the corpus tests skip refused profiles and check rc() against TONIX_ERR_FAILED. The Image subclass EXPECTs success itself. Conversion to int must give 0 whenever the open failed. The close condition also needs care: the old wrappers tested h_ > 0 in some places and h != 0 in others. Tests should confirm that refused profiles still read 0 and report their rc, and that adopted handles get closed.